The benchmarks always run at full size. The eflash write bench, for example, always does 1000 chunked writes against the simulator. That makes a quick check of the bench suite slow. The benches should be able to run a much smaller workload on request, while the full-size figures stay the default.

Right now this bench fixes the write count in a compile-time constant, kWrites = 1000. It builds benchData(kWrites * kChunk, seed) and writes it to the simulator in kChunk pieces. Nothing can shrink that, so any run of the bench pays for the whole 128,000 bytes of traffic. The sibling benches have the same issue: the FTP fetch is 8 MiB over five rounds, and the EFL update uses a 1 MiB file. They all read from a shared helper, sized(full, small), in bench/workload.h, which picks one of the two sizes.

So I turn the constant into a function, writeCount(), that returns sized(1000, 64). It cannot stay constexpr, because the choice is made at run time. kChunk and kSector stay as they are. 64 writes still gives a useful pass over the write path in the small mode.

Whether any other use of kWrites in this file needs the same switch still needs a check. Any check on the written bytes should follow data.size(), not a fixed count. A test should run the bench in both modes and confirm that the small run moves exactly 64 × 128 bytes.